The harder dark-frame sets now plant a weak hot pixel near a strong one, and smooth bright blobs (glints and amp-glow leaks) that are not hot pixels at all. The truth list can't carry them yet: reading it rejects any kind other than pixel, cluster or line. It should accept "beside", "glint" and "leak". Its header should explain these kinds only in the lists that contain them, so truth lists of the existing sets read exactly as before.

Today knownKind accepts only "pixel", "cluster" and "line". A truth list that holds a beside spot or a blob therefore fails to parse, even though the generator now writes such spots. The fix is to add "beside", "glint" and "leak" to knownKind. truthText always writes the fixed kFormat header, and the new kinds need their own explanation. A beside spot's fields mean the same as a lone pixel's, but for a blob, X Y is its centre and STRENGTH its height. I could extend kFormat itself, but that would change the header of every existing set's list, and anything comparing them would see a difference. So I'll add each line only when it applies. I'll check truth.spots with std::any_of: one line when some spot has kind "beside", another when some spot isBlob(). That needs the algorithm header. The lines go after kFormat and before "set".

Spot::isBlob presumably covers glint and leak and still needs a check. The scoring side already skips blobs when it builds its reference map, so blobs never count as hot spots. Tests should pin several things: a set without these kinds produces text identical to before; glints lists carry the blob line, and dense lists the beside line; each such list parses back with its kinds intact. An unknown kind should still be rejected.